The toolbar header pulls in the whole Editor. It declares the rebuild, the context test and the per-frame hit test over the editor's state, so anything that wants the toolbar's button table or tooltips depends on the application object. The header should describe only the toolbar's own data: its slots, rows, state and button-code tooltips. It should also say how large a button is, so that callers can lay out and hit-test buttons without editor knowledge.

Right now the header forward-declares Editor and exposes rebuildToolbar, toolbarContextHolds and hitTestToolbarAndMenu. All three take the editor, and the hit test also reaches into the menu's item under the mouse. Together they tie the toolbar's data to page, tool and settings logic. The menu and widget headers are going the same way: the menu parser now takes a captions callback instead of the command table, and the widgets take plain look structs drawn onto a Canvas. So the toolbar header should keep only ToolbarState, the slot and row constants and toolbarTooltip.

I'll drop the Editor declaration and those three functions, and add kToolbarButtonSize = 22, because the square button size is what a caller needs to test hits against button positions. The removed functions still need a home, probably on the application side, and their callers need updating. The header comment should now mention tooltips rather than the hit test. A test should check that toolbarTooltip still returns -1 for a code without a tooltip, and that the header compiles without Editor.